Trailing comments across the codebase are aligned inconsistently. Some declarations pad their comments out to a shared column and others do not, and opening braces of functions and tests sometimes sit on their own line. In the controller tuning header the comments in ControllerTuning and ControllerSimulation drift between columns. The formatting should be uniform and match what the project's formatter produces, so that later diffs carry only real changes and reviewers are not distracted by whitespace.

In this header, the fields of ControllerTuning carry trailing comments at several different columns. Method, Factor, Result and KpInner are padded to one shared column. MsTarget and RecommendedSamplingTime sit further right because their declarations are longer. In ControllerSimulation, Time and ValueAxis are padded out as though they belonged to a shared alignment block, but the comment lines between them break that block. The cause is hand alignment rather than a formatter's rule. I am making it match how the formatter aligns trailing comments. Consecutive declarations share one column, set by the longest declaration in the run. A declaration separated from the others by a full-line comment gets a single-space-pair gap. So Method, Factor and MsTarget line up together. Cascade has no comment and ends that run, so Result, KpInner and RecommendedSamplingTime form a new group. Time and ValueAxis each stand alone.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. The sibling sources get the same pass: opening braces of functions and TESTs move onto the signature line, the case labels in GainsOf are collapsed onto one line each, and long calls are rewrapped. The plant and connection structs are realigned the same way. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no further edits.